The full-screen window's presentation-remote handling causes several problems. It is on by default, so B, full stop, F5, Page Up and Page Down stop typing into the script for anyone who never asked for a remote. Page Up only nudges the text instead of going back a line. A clicker's start/stop-show button sends F5 and then Escape, and that Escape ends the program. Screens that share a name cannot be told apart when choosing one. The blinking text cursor shows on the glass while the script moves.

The remote should be off unless chosen, Page Up should go back exactly one line, a remote Escape should need a second press, each screen should be identifiable, and no cursor should be drawn while playing.

Today `frmFull::remoteKey` bails out when the remote is off or when Alt, Control or Meta is held. Otherwise Page Down toggles play, skipping auto-repeats, and Page Up calls `nudgeDown`. The existing test shows the nudge moving the scroller from -3000 to -2800. The remote is on when there is no Preferences.ini. With that default, a user who only wants to type finds B and full stop swallowed. Escape is not a remote key at all, so it reaches the reading pane's normal handling. That is why a clicker's stop-show button quits the program mid-read.

I'm turning the default off. The preferences dialog test then expects the Remote box unchecked and toggles it on. The remote-keys data gets an explicit `[FullScreen] Remote=true` block for the remote rows. The rows without a file now expect the keys to behave as the text box's own: B and full stop type, and Page Up and Page Down don't scroll. I keep one explicit `Remote=false` row so the written-off case stays covered. `controlPanelActsAsPartOfTheWindow` probably relies on remote behaviour, so it writes the preference itself.

Going back should mean one line, not a fixed nudge. The test computes the expected position from the text box's font line spacing times `twipsPerPixel()`, so it follows the font rather than a constant. The position column therefore becomes a boolean saying whether the scroller moved back by that amount.

For Escape, the remote path takes it whatever the modifiers, since Escape ends the program whatever the modifiers without the remote too. The other remote keys still need to be plain. The first Escape shows a notice asking for Escape again and starts a single-shot three-second timer. When the timer fires, the notice hides and the first press is forgotten. A held key must count once, both for Escape and for Page Down, or a held forward key flickers between play and pause. The auto-repeat flag alone is not enough there. I track presses and releases with timestamps, which means the reading pane's event filter has to hand key releases to the key-first hook and then stop. The test sends an auto-repeated Escape and a release, checks nothing has ended, expires the timer, and checks the notice is hidden. It then confirms a lone Escape does nothing, that Shift+Escape completes the pair, and that no settings file is written.

Screen choice currently matches `QScreen::name()` with `find_if`, and the dialog lists bare names. Two monitors of one model are indistinguishable and the first always wins. The dialog should label each screen with its size and position, and store a key that resolves back to a specific index. `chosenScreen` then resolves the saved name through the same key lookup. The screen-list test checks the labels are unique and that every screen's "w x h" and "x, y" appear. It also selects the last entry and verifies the full-screen window covers exactly that screen. Its count check only runs when an environment variable asks for several screens.

Lastly, the text cursor should vanish while playing but typing must still work. The test checks `cursorWidth()` drops to 0 after Play, that typed text still lands in the script, and that pausing with Alt+P restores the original width.